When a search hit is selected in the PDF reader, SelectFoundText scrolls it into view with its own copy of the logic that ShowRangeOnPage already has for bringing a text range on the current page into sight. The two copies can drift apart, so a fix to one path leaves the other behind. Selecting a found hit should scroll exactly as showing any other range does, through a single shared code path, with no change in what the user sees.

Today SelectFoundText sets FFoundStart and FFoundEnd and calls UpdateOverlays. Then, if there is a hit and FText exists, it asks FText->RangeBounds for the hit's bounds and takes the centre of the first rect. It scales that point by the view's size over PagePt and calls ensureVisible on ScrollBox1 while a QScopedValueRollback holds FScrollingTo true. In continuous mode it then recomputes FScrollPage from FStrip.CurrentPage. ShowRangeOnPage(AFrom, ALength) does the same scaling and the same quiet ensureVisible. So I want SelectFoundText to keep its hit check and hand FFoundStart and ALength to ShowRangeOnPage, and I will move the comment explaining FScrollingTo over to that function, reworded for any range.

Before relying on it I still need to read the rest of ShowRangeOnPage. It must guard against a null FText, an empty bounds list and an empty PagePt, since SelectFoundText will no longer check FText itself. It must also update FScrollPage in continuous mode, or hits in continuous view would leave the wrong page current. If any of that is missing, it belongs in ShowRangeOnPage rather than back in the caller. A test should select a hit far down a page and check that the view scrolls to it. In continuous mode it should also check that the page holding the hit stays current afterwards. With no text layer, or with no hit, selecting should simply do nothing.